Three scrolling benchmarks (news list frame, tip list frame, tip list scrolled) each carry their own copy of the same back-and-forth scroll loop. Any fix or tweak to how the scroll offset bounces has to be made three times, so the copies can drift. We want one shared scroll driver, so that every scrolling benchmark moves the same way.

Right now each benchmark keeps a `step`, a position `y` that starts at 0, and a `direction` of 1. On every iteration it reads `table.maximumContentOffset().y` as `end`. It adds `direction * step` to `y`. If `y` goes past `end` or below 0, it flips the direction and clamps `y` into [0, end]. Then it calls `scrollTo(y)`. Only the step differs: 88/3 for the news list and 98/3 for the tip lists. I'm moving this into a small stateful helper in the shared support headers. It takes the step in its constructor and has a `next(end)` method that returns the new offset.

The helper has to copy the existing behaviour exactly, or the benchmark numbers will shift. That means:
- start at 0 and move forward first;
- read `end` fresh on each call, because the maximum offset can change while content loads;
- use strict comparisons against both bounds;
- clamp on the same step where the direction flips.

I'm keeping the state in an object, not making it a pure function of the iteration count, because `end` can change between calls. A test should check that the sequence rises from 0, turns back at `end`, bounces off 0, and never leaves the range when `end` is small, including when `end` is 0.